The shift encerrante report (TRelatorioEncerrante::ListaPista) looks up a cash account's description by writing its own raw SQL against PCONTAS. Other reports and consultations do the same lookup. This lookup should go through one shared lookup for chart-of-accounts descriptions, so the query lives in a single place and behaves the same everywhere.

In the default branch of ListaPista, the code trims CONTACX from the current row. It then calls FPrimeiroTexto with an inline "select DESCRICAO from PCONTAS where CONTACX = :P1" to get the description it prints next to the payment forms. The same query string is repeated in other units, such as the supplier listing and TConsultasCdProd::DescricaoContaCaixa. Those units are being moved to a shared Entidades::PlanoContas accessor. I'll use Entidades::PlanoContas::Descricao(m_conexao, conta) here too, which means including core/entidades/PlanoContas.h.

I'm not writing a local helper, because the whole point is one place that knows the PCONTAS schema. Behaviour should not change. The call site does no trimming and no empty-string check of its own, so Descricao should probably return the same text FPrimeiroTexto did, empty when there is no match. I still need to confirm that. A test should pin down that an existing CONTACX gives its DESCRICAO and a missing one gives an empty string, so the report line doesn't change.